Every control currently clips its painting, and its children's, to its own rectangle, so shadows, glows or badges that should spill past a control's edge get cut off. Layout authors want to switch this off per control from the layout markup. Separately, controls have no way to take mouse-wheel scrolling, so the paint manager has nothing to offer the wheel to.

Right now Control::paint always pushes a clip of rect_ before drawing its background, images, text and border. Container::paint pushes rect_ again around its children. So nothing can draw outside its own box. I want a per-control flag, noClip_, read from a "noclip" boolean attribute in setAttribute. When it is set, both Control::paint and Container::paint skip their pushClip/popClip pair, and always as a matched pair so the clip stack stays balanced. The parent's own clip still applies, so the overflow is bounded by the parent's area, not the whole window. That keeps the change small and predictable compared with some window-wide overflow layer. The early return on a rect_ that misses the dirty region stays as it is. Overflow that lies entirely outside rect_ therefore may not repaint when only that area is invalidated, and I should look at that.

In the same header I'm adding a virtual wheel(int) that returns false by default. Its doc comment says the paint manager offers the wheel to the parents until one takes it, so that bubbling still has to be written in the paint manager. A test should pin down that a noclip child's ink shows outside its rect yet inside its parent, and stops at the parent's edge.